After an Abort, after a transfer given up once its command went out, or after a closing reply that reports a failure, the FTP client guesses which leftover replies belong to the ended transfer or to ABOR by their codes. Servers differ in how many of these they send and in what order. When a later command's own reply happens to carry one of the guessed codes, it is swallowed, and the command hangs until the read time-out closes the connection. Every command must get its own reply whatever the server sends after an abort or failure. A server that never settles should fail within a bounded time, and this behaviour must be documented in the header.

Today `Abort` sends ABOR without reading a reply and closes the data connection. The header then promises to pass over "what the ABOR brings" by matching codes. That covers the ended transfer's closing reply (225, 226, 426, 450, 451, or a 1xx followed by 225/226) and ABOR's own answer (225, 226, 421, 500, 501, 502, or 426 then 225/226). This bookkeeping sits in the owed-replies helper. `PassOverRepliesOutOfTurn` settles owed entries by code, and `NoteAbortSent` counts ABORs sent while a reply was awaited. The header admits the flaw itself. A command answered meanwhile with one of those codes has its reply taken for the missing answer, then waits until the read time-out, which closes the connection. Counting cannot be made right, because RFC 959 allows several answers to ABOR, and servers add follow-ups or send none.

The root cause is that the code infers meaning from codes whose count and order are not fixed. I want a marker the server cannot confuse with any of them. PWD answers with 257, which is neither an answer to ABOR nor a closing reply. So after anything that leaves the reply order unknown, I send PWD before the next command and pass over everything before its 257. Each passed-over reply is still noted with OnStatus(hsStatusText), and the 257 is not kept as LastCmdResult. The reply order becomes unknown after an Abort, after a transfer given up after its command went out (data-connection time-out, local file error), or after a closing reply that reports failure. Two booleans replace the owed queue (whether the reply order is known, and whether an ABOR has had no final reply since), plus a count of sync commands still unanswered. I considered refining the code tables further, but any table still misreads a server that answers differently.

ABOR has one timing hazard. Some servers drop a command that reaches them together with the ABOR during a transfer. So after an ABOR I hold the PWD until a final reply has arrived since the ABOR, or until 300 ms pass with no byte from the server. The wait for the 257 counts time without progress against ReadTimeout, or 30 s when ReadTimeout sets no limit. When that runs out I close the connection with a status text and the disconnect events, and fail the command with EIdReadTimeout without having sent it. A server that refuses PWD is closed the same way after an abort, since its replies cannot be told apart. Closing the control connection must reset this state, so the reset in `CloseControlWithEvents` becomes a reply-order reset.

`Abort` itself gets stricter. A transfer running in an outer call fails with EIdClosedSocket at once, in whatever step it is, including the active-mode opening reply that may refuse the now-closed data connection. To detect this, the exchange carries a kind (command, transfer, login), and a check at the start of `SendLine` stops an aborted transfer from sending anything more. Any other command awaiting its reply reads it as usual, because the server answers ABOR after it. During a Connect login nothing is sent, since an ABOR there would be answered in place of a login command.

The closing-reply rule simplifies as well. 225, 226 or 250 is success, and any other code fails the transfer with EIdProtocolReplyError and stays LastCmdResult. No transfer waits for follow-ups or for a given-up transfer's closing reply, because the sync before the next command absorbs them. I rewrite the Abort comment, the transfer paragraph and the LastCmdResult note to point at one new "replies in step" section in the header's introduction. I also note there that the sync shows in the protocol log (Intercept) like any command.

Tests must pin down the extra command in the log. The aborted-download cases should now expect "ABOR", then "PWD" for the sync, then probably the test's own PWD. They should also cover each abort timing (before RETR, while data arrives, while the passive reply is late). Other cases to cover: a server that sends no ABOR answer, one that sends several, one that stays silent past the time-out (connection closed, EIdReadTimeout, command not sent), and one that refuses PWD after an abort.